When a trip or a map is saved with a chosen file type and the user types a name without an extension, the program adds the type's extension only after the save dialog has closed. So the dialog never asks whether to replace "trip.gpx" when the user typed "trip", and an existing file can be overwritten without a question. The typed-file saves should warn before replacing the file that will really be written. Plain saves, where the user names the exact file to replace, should keep working as they do now: no question, and no extension added.

Right now saveFileName simply forwards to saveFileNameOfType, and that one dialog setup serves both cases. It always turns on DontConfirmOverwrite and clears the default suffix. That makes sense for a plain save, where the name the user typed is exactly the file that gets written. For a typed save it does not. Form1::SaveTripAs_Click and MapWindow::saveMapAs add ".gpx", ".svg" or a similar extension only after the dialog returns, so the file being replaced is never the one the dialog checked. The fix is to let the typed path behave differently.

I will move the dialog body into a private runSaveDialog that takes a typedFile flag. Both public functions will call it, and the plain path will keep its current options. On the typed path I leave overwrite confirmation on and set the dialog's default suffix from the selected name filter. I also connect filterSelected so the suffix follows when the user switches type. This lets Qt's own overwrite question ask about the final name. I prefer this to having callers rebuild the question after the fact, because the dialog already knows the chosen filter and its wording is the standard one. To get the suffix I need a small helper that reads the pattern list inside the last parentheses of a name filter. It takes the first pattern and returns whatever follows "*.". It returns nothing for patterns like "*.*" or filters without a "*." pattern, so "All files" adds no extension. I will run it on dialog.selectedNameFilter(), which is the filter after qtFilter has converted it.

There are edge cases. The default suffix has to be set before selectFile(offeredName). A native dialog may ignore the default suffix, and the name may still come back without the extension, for instance when "All files" is chosen. The callers keep their "add the suffix if it is missing" step, but that step should now ask before replacing and be able to cancel. So the trip and map save paths need a shared helper that returns an empty name on cancel, and each caller must return early when it gets one. The header needs the new private declaration.

Tests should pin down the suffix parsing: "GPX 1.1 (*.gpx)" gives "gpx", "All files (*.*)" gives nothing, and a multi-pattern filter takes its first pattern. They should also check that the plain saveFileName path still skips the overwrite question and adds no suffix. For the callers, a test should show that a name without a suffix that collides with an existing file leads to a question, and that answering no writes nothing.